The parse-cost test times each oversized-shape body (a 131,000-key object, arrays nested 524,000 deep, objects nested 174,000 deep) against a flat array of the same size. It then requires the slow case to finish within four times the flat one plus two seconds, with retries. On a loaded or sanitised build this wall-clock comparison is unreliable, and a unit test is the wrong place for it. The test should only check that each such body is refused from its shape. How long a body at the size limit takes to be answered, by shape, should be measured where timings belong: the server benchmarks.

Today the parse-cost test builds a flat array of 524,000 zeros and times a refresh call with it right before and right after each case. It keeps the slower of the two times and allows the case up to four times that plus two seconds, over three attempts. It also needs a keep-alive of 120 seconds, because building the reference body between calls could outlast the idle bound. All of that exists only to turn a timing into a pass or fail on a machine whose load the test does not control. I am reducing the test to what it can state firmly: that each body is refused with its own message about too many keys or nesting too deep. The question of how fast that refusal is moves into the benchmark file.

The benchmark file already has latency benchmarks that use a kept-alive httplib client, `millisSince`, and `reportLatencies`. So the new one, `BM_BodyAtTheSizeLimit`, follows that pattern. It is one benchmark over `DenseRange(0, 3)`. Case 0 is the flat array, read whole. Case 1 is the wide object. Cases 2 and 3 are the two nestings. Each iteration posts the body to `/api/v1/auth/refresh`, which needs no account, and records the latency. Putting the flat array in as case 0 rather than timing it inline keeps the comparison visible in the report without baking a ratio into code. Twenty iterations per case at about 1 MiB each seems enough to see the median and tail without making the run drag.

Each body has to be the same one the test uses, so `wideObject` and `repeated` come into the benchmark file. Keys are three characters drawn from 62 letters and digits. That gives well over 131,000 distinct keys, so none repeats and the object really has that many members. Each key costs about eight bytes, so 131,000 of them stays near the limit. The array nesting costs two bytes per level and the object nesting six, which keeps 524,000 and 174,000 levels near 1 MiB as well. I take the flat array from `repeated("0,", "0", "", 524'000)` with the leading two characters cut off, matching the test's old reference. I copy the helpers rather than sharing a header between the test and the bench. The two build separately, and the helpers are small.

Every case must come back as 400. The flat array is not a refresh request, and the others are refused by shape. So any other answer, or no answer, calls `SkipWithError` rather than reporting a misleading latency. The client's read timeout is 120 seconds, so a pathologically slow parse shows up as a long latency rather than a dropped call.

Alongside this, I am adding a second configuration to `BM_OtherHouseholdBesideLongLists` with the third argument at 1 instead of 12. Its figure can then be set beside the existing one. The meaning of that argument still wants a look before I describe the result. The header comment of the file gains a clause saying the benchmarks now include what a size-limit body costs by its shape.

The test files lose `millisSince` and `<algorithm>` once the timing is gone. The benchmark's own comment should say plainly that each body is read in time linear in its size. If that holds, the last three cases should cost about what the first does, and that is the thing to watch when running it.